When a serial port fails to open on POSIX, the port just reports failure with no reason, so the user sees only "创建COM7失败" and cannot tell whether the device is missing, held by another program, blocked by permissions, or not a serial port at all. That reason should reach the message box and the console tool. Pointing the program at the wrong path must not hang on a FIFO or poke a non-terminal device. It should also be possible to check whether a port is usable without disturbing a program that already holds it.

Today `PosixPort::Open` opens the path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a non-blocking `flock`, and only then sets TIOCEXCL. Every failure returns false, and errno is lost. The existing comment assumes the flock covers root because TIOCEXCL does not. That is only half true. Root's open passes another holder's TIOCEXCL, and the tty driver's open raises DTR and RTS on that holder's line before our flock can refuse anything. So the current code can key someone else's modem just by trying.

I want one place that turns an errno into a reason. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean no such device; EIO is what a serial driver returns when its hardware is missing. EBUSY (TIOCEXCL) and EWOULDBLOCK (flock) mean in use. EACCES and EPERM mean permission denied. EISDIR and ENOTTY mean not a serial port. Everything else is "other". `Open` records the reason in `lastOpenError_` on every path, including the early returns. A port that is already open reports in use, and missing cancel plumbing reports other. The Win32 port needs the same mapping from its own error codes, plus a GetCommState check so that disk files and NUL count as not a serial port. The link layer then turns the reason into the second line of the message.

Before any open I `stat` the path. Anything that is not a character device is rejected, which keeps a FIFO from blocking a read open. On Linux I also look up `/sys/dev/char/major:minor/subsystem` and reject character devices whose class is not tty, because opening a watchdog has side effects. If the readlink fails, as it does for pty slaves or systems without sysfs, I say "maybe" and let `isatty` decide after the open. A dangling symlink fails `stat` with ENOENT, so it reports no such device.

For root I could check TIOCGEXCL after opening, but by then the driver has already moved the lines. Instead I drop CAP_SYS_ADMIN from this thread's effective set around the `open` call, using raw capget/capset. The kernel then refuses with EBUSY before the driver runs, exactly as it does for anyone else. Capabilities are per thread, and the capability stays in the permitted set, so the destructor can always restore it. Where lowering fails, a TIOCGEXCL check afterwards still reports in use. The flock stays, because TIOCEXCL does not stop a second open within this process.

The same open-and-lock routine serves a new `Probe`, which opens and closes without setting TIOCEXCL, touching the lines or flushing. An open that reaches the driver still raises DTR and RTS on a free terminal, and HUPCL drops them again at close. I will not try to restore the lines by hand, since nothing tells me what they were before.

Tests should use real files. A missing path, a path under a missing directory and a dangling symlink should all give no such device. A pty held by one `PosixPort` should be in use for a second opener and for the holder itself, and free again after close. As root, a mode-000 pty opened by a child running as nobody should give permission denied. A FIFO or regular file should give not a serial port, and each open should run on its own thread with a timeout so a blocking open fails the test instead of hanging it. The link test should pin the exact message text for each reason.